Two CLI test files each define their own copy of the in-process runner and its result struct, and the copies have already drifted. One takes stdin data, the other takes a terminal flag. Tests should share one runner that supports both, so they stop diverging.

Right now this test file defines its own CliRun struct and a static runCli that takes the arguments and optional stdin bytes. It runs Cli::run on QTextStreams over two strings with a QBuffer for input, passes false for the terminal flag, waits on the task and flushes the streams. The other CLI test has a near-copy in an anonymous namespace. That copy drops the stdin parameter and adds errIsTerminal, so neither version can do what the other does.

I'll move a single runCli into a shared test header that takes the arguments, the stdin data and then the terminal flag, with the last two optional. Argument order matters: this file's existing calls pass stdin second, so putting stdin before the flag keeps them unchanged. The other file's progress test then passes an empty stdin and true. Both files drop QBuffer and include the shared header instead. The test build probably needs a look so the header is found. The existing tests pin this down: stdin-driven cases here, and the progress output appearing only when err is a terminal.